Running `nivora --kur host:/path` sets up the data folder through a database server, but the workstations' Db_Ayar.ini should not have to hold the server administrator's login. Setup on a server should instead make a database user for the program, with a generated password, and create the registry and company databases owned by that user. Db_Ayar.ini should keep only that user's login, readable only by its owner. `--sunucu-kullanici` names the user. If setup fails on the server, it must undo everything it made there, so the same command can simply be run again.

The server test suite already checks a few things. It checks that the server accepts its login, that signing in opens a company database, that a company added on the server can be signed in to, and that a hand-written settings file is made owner-only. None of these tests covers `runSetup` against a server path. Nothing yet pins down whose login ends up in Db_Ayar.ini or who owns the databases the setup creates. The setup is moving to a model where the administrator login in `SetupOptions::dbUser`/`dbPassword` is used only to create `programDbUser`. That needs tests that would fail if the administrator's credentials leaked into the settings or became the database owner.

For the success case I want the test to read `DbSettings` back after a setup that exits with 0. It should check that `dataFolder` matches, that `login.user` is the program user, and that the password is non-empty and differs from the administrator's. It should also check that the file has no group or other read bit. Trusting the settings alone is not enough, so I need to ask the server who owns each database. I'll add a small `owner` helper that attaches with a given login and reads `trim(MON$OWNER)` from `MON$DATABASE` through `testdb::committed`. I'll apply it to FIRMA.FDB, to the DEMO company database opened by a real sign-in, and to a company made afterwards by `datafolder::createCompanyOnServer` with the stored login. That last check covers the path the registry uses to add companies later, not just what setup itself made. The test needs Setup.h for `SetupOptions` and `runSetup`.

Database users are server-wide, unlike temporary folders, so every case needs a program user name that no earlier case in the same process has created. A counter-based `freshProgramUser` that produces `NIVORA_T1`, `NIVORA_T2` and so on does this. The names stay within the identifier rule that validation now applies: a letter first, then letters, digits or underscores, and never SYSDBA or the admin user. Whether users left behind by earlier test processes on the same server get in the way still needs a look.

For failure I'll use a data-driven test with two rows. One uses a wrong administrator password. The other uses a program user that already exists, created by an earlier successful setup into a different temporary folder. After that earlier setup I remove its Db_Ayar.ini so the second run is not stopped by the settings already present. The header documents exit code 1 as "failed, and everything this run had made is gone again", and both rows expect 1. After the failure the data folder must list no entries, which also covers the scratch database that `asAdministrator` creates and drops. Db_Ayar.ini must not exist either. Finally, the test restores the correct password, picks a fresh user and runs the same options again, expecting 0. That rerun is the actual promise made to users.

Most of the work happens outside this file. Validation must reject bad program user names only for server paths. The `--sunucu-kullanici` option has to feed `programDbUser` and be refused without `--kur`. `MadeOnServer` has to record databases and the user and undo them in its destructor unless they are kept. User statements must run in a scratch attachment, which `Attachment::drop` makes possible by rolling back open transactions first. `serverHasDatabase` is there so names are not reused.

Both new tests call `REQUIRE_SERVER()` and set `NIVORA_KLASOR` to a temporary program folder, so settings never touch a real installation.